The plug-in's waveform view can only live inside the host's editor window. Users want to pop the display out into a floating window of its own, sized and placed independently, while the plug-in's editor still reflects that the view is out. The floating window must stay in step whether the editor is open or closed, and it must close cleanly when the plug-in instance is removed. It must not outlive the instance or touch it after it is gone.

Today the processor shares only VisualState and ControlBridge with the editor, and the editor builds its WaveformView on those. A floating window can't belong to the editor, because the host destroys and recreates editors at will. Something longer-lived must own the window's open or closed state, and the processor is the natural owner. So I give the processor a shared DetachedController. It is built from the visual state and the bridge, and the editor fetches it through an accessor next to visualState() and controlBridge(). The editor listens for changes, drops its own view while the window is open, and restores it when the window closes.

The tricky part is teardown. The window lives on the message thread, but hosts may destroy the processor on another thread, or with no message manager at all. Calling close() straight from the destructor would be wrong off the message thread. So a private closeDetachedWindow() does the following:
- If no MessageManager instance exists, there is no window, and it returns.
- If it is already on the message thread, it closes directly.
- Otherwise it posts an async call that captures the shared_ptr by value. The controller then outlives the processor until that call runs, which is why the member is shared and carries a comment saying so.

It should run at the end of the destructor, after the processor leaves the track bus. The member has to sit after visual and bridge so construction order works.

Tests should cover four cases:
- Destroying the processor on the message thread closes an open window synchronously.
- Destroying it from another thread closes the window once the queue runs, without touching the freed processor.
- Destroying it with no message manager does not crash.
- Opening and closing the window toggles the editor's own view.